The soak test and the code it calls still name functions in PascalCase (ReferenceDecode, JudgeRun, RunSoak, Predict, TransactionAt, DecodeReply and so on), while the rest of the project's functions use lowerCamelCase (fill, allEqual, faultName, planReply, open). The mix makes the test harder to read and breaks the project's naming rule. Bring the soak test's function names, and its calls into the soak helpers, the reply decoder and the options accessor, in line with lowerCamelCase. Behaviour must not change: the same transactions, predictions, checks and output.

The soak test drives a simulator over a serial port. For each transaction it predicts the result from the planned faults; when the call returns ok it decodes a clean reference copy of the frame and checks model 0 replies by hand; at the end it compares the simulator's fault log with the predictions. All of that works. The problem is only the names. The file-local helpers ReferenceDecode, Model0Check, FaultList, JudgeRun, Print, AwaitLogged and RunSoak are in PascalCase. So are the functions it calls from elsewhere: TransactionAt, Predict, ScenarioJson, FaultOptions, Options and reply::DecodeReply. Meanwhile members and library calls in the same file (out.fill, test::allEqual, tools::faultName, SerialPort::open) already use lowerCamelCase. The result is two styles side by side in one function body.

This is a rename that spans several files, and I have to do it in one step or the build breaks. The soak helper header and its source file declare and define transactionAt, scenarioJson, faultOptions, faultSpecs, cleanReply and predict. The decoder source defines decodeReply, and its helpers become groupForModel, normalize and timedRead. The fuzz harness uses check, freshFakeHost and GuardedArea::fill, and its own predict and checkContentIndependence follow along. In this file every call site has to match: predict and transactionAt in the main loop, scenarioJson and faultOptions in the simulator setup, and referenceDecode, model0Check, awaitLogged, judgeRun and print where they are used. The options accessor needs its declaration renamed too. That probably lives in a shared test header that I still need to look at, along with any other callers of Options or DecodeReply.

I rename by hand rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive, and no one would know which one to use. These functions are internal to the test and tool code, so there are no outside callers to protect. Some names stay as they are on purpose. Init_Msg_Bin is the library's C entry point and belongs to its public interface. The gtest names Soak, EveryResultMatchesTheInjectedFault and ASimulatorHeldUpPastTheTimeOutGivesLateRepliesOnly follow gtest's own convention. Types such as Stats, Prediction and Transaction stay in PascalCase. ReadFaultLog is still called by its old name inside judgeRun, so I leave it for now rather than widen this pass.

There is one naming hazard. print is a very generic name for a file-scope function. It is inside the anonymous namespace, and nothing in the file uses any other print, so the call in runSoak should still resolve to it. Still, I want to make sure no using-directive brings in a competing overload. The soak namespace and the fuzz harness will each have their own predict. They live in different namespaces and translation units, so they should not collide. The fuzz harness keeps its predict in an anonymous namespace.

Nothing changes in behaviour. The printf format, the mismatch messages and the fault list text stay the same. The comparison of decoded buffer and record against the reference, the kTimeout handling and the recovery counting are untouched as well. Only the identifiers move.

For testing, the key check is that everything still builds and links, because the compiler will catch any missed call site. After that, both soak tests should run against the simulator with zero mismatches and zero recovery failures, just as before. The fuzz target should also be built once, so its renamed helpers are checked too. No new assertions are needed. The existing expectations already pin down that the behaviour has not moved.